Extracting a package's shared dependencies from a variant slice takes far too long when a package has many common dependency families. Each extraction scans every common family and searches the list of families already extracted, then copies and grows that list for the next slice. The total work grows quadratically in the number of dependencies. Extraction should stay linear. The order in which families come out (smallest name first) and the solved-variant check must not change.

Right now `extract` takes `common_fams()` and loops over the whole set. It skips every family found by binary search in `extracted_fams_`, keeps the smallest of the rest, and then gives the narrowed slice a copy of `extracted_fams_` with the chosen name inserted in sorted position. With k common families, each step is O(k log k) to pick and O(k) to copy, so a chain of k extractions costs at least quadratic time. Since families always come out in name order, the extracted ones are just a prefix of the sorted common families. Slices made by `extract` keep the same variants and share `derived_`, so one sorted vector cached in the derived values, plus a count, is enough. The next family is `common[num_extracted_]`, and a membership test becomes a binary search over that prefix.

The sorted list has to be computed lazily next to `common_fams` in `Derived`, so that it carries over through `derived_`. The shared-family filter in `split` and `PackageScope::get_solved_variant` now read the count instead of the vector. `was_extracted` can return early when the count is zero, so it avoids sorting when nothing has been extracted. A test should extract many families in a row and check that they come out in name order and that `was_extracted` matches.